The `previsions` command lists machines in its own order, and its `--avant` option keeps only machines that run out strictly before a date. The dashboard's round and the daily digest now speak of machines empty "au plus tard le" a day. A user comparing the command's output with the dashboard therefore gets a different set of machines and a different order. The command should take `--au JJ/MM/AAAA` to list the machines empty by that day, in the dashboard's visit order, so that the two agree.

Today `previsions` parses `--jours`, `--avant` and `--le`. It builds the forecast with `Previsions::read(*db, today, rules)` and, when `avant` is valid, filters with `f.emptyBefore(avant)`. It then prints `f.machines` in whatever order the forecast holds them. The dashboard's round button now reads "vides au plus tard le", with its date defaulting to `Previsions::horizon`. The digest's empty-soon section uses `forecast.emptyBy(horizon)`. So the command is the odd one out in two ways: its date bound is exclusive rather than "by", and its row order is not the visit order the dashboard shows.

I rename the option to `au` and filter with `emptyBy`, which is probably inclusive of the day given. For the order, I don't invent a sort in the command. I read the refills with `MachineRefills::readAll` and compute the forecast from them with `Previsions::compute`. Then I sort them with `TableauDeBord::sortForVisit`, so the command and the dashboard share one ordering rule. The loop walks the sorted refills and looks up each machine's forecast with `f.machine(no)`. That lookup is dereferenced directly, so I need to confirm that `compute` yields a forecast for every refill it is given. Otherwise a missing one would crash the command. Bad dates still return 64 through `dateOption`.

`--avant` disappears, so the `previsions` command page text needs a look for the old option and its wording. A test should pin three things. A machine that empties exactly on the `--au` day is listed. One that empties the day after is not. Without `--au`, every machine is printed in the same order as the dashboard's machine table for the same `--le` day.